Command identifiers in the listing printer are a plain unscoped enum that turns into an int without complaint. The frame's command entry point, its action lookup, the dispatch table and the menu and accelerator builders all accept any integer, so a control ID or a stray number compiles fine and only fails at run time. The bare IDM_ names also sit in the global namespace. I want commands to be a distinct, scoped type, so that mixing them with other numbers fails to compile. The numeric values and the behaviour of every command must stay exactly as they are.

Today `CommandId` is an unscoped `enum : int` whose IDM_ enumerators convert to int on their own. Every API that touches commands therefore takes plain ints. That covers the frame's `onCommand` and `action`, the fixture's `handled` counter, `dispatchCommand`, the callbacks given to `buildMenuBar` and `buildAccelerators`, and the lambdas in `commandTable`. The frame tests key their greying maps on `int` and loop over `int id`. Nothing stops a dialog control ID or a typo'd literal from reaching dispatch. The dispatch test even feeds 1011, 1002 and 0 straight in as ints.

The root cause is the implicit conversion, so the fix is to make the identifier an `enum class Command : int` with short, scoped names. I keep the same underlying values. Two of them matter in particular: `HelpIndex` and `HelpOnHelp` deliberately equal the help engine's `kHelpIndex` and `kHelpHelpOnHelp`, and the frame hands them on unchanged. A namespace around the old enum would tidy the names but keep the silent int conversion. A typedef would change nothing. A scoped enum is the only choice the compiler actually enforces.

The boundaries are where the casting goes. `onHelpCommand` still takes an int, so the table entries for the two help commands convert with `static_cast<int>` at that one point. Menu and accelerator resources carry numeric IDs, so the builders probably convert once when they create the QAction or QShortcut and then pass a `Command` to the callback. GoogleTest needs care too. An enum class does not stream through `<<`, so `EXPECT_TRUE(...) << id` and `SCOPED_TRACE(id)` need an int cast. `std::map<Command, bool>` works as before, because scoped enums still order with `<`.

Unknown values have to keep working. The dispatch test checks that 1011 (just past `Preview`), 1002 (the gap between `About` and `Print`) and 0 all come back as `DispatchResult::Unknown`. With the new type, these become `static_cast<Command>(...)`. Because the underlying type is fixed as int, those out-of-range values are well defined, and the table lookup must still miss them rather than assume every `Command` is a listed enumerator. The private `FilesAdded` command still has to be posted and counted, and `Deselect` must still post nothing.

In the frame tests I am also replacing the string comparison of recorded device calls against "startDoc" with the typed `platform::DeviceOp::StartDoc`. It is the same kind of stringly-typed check, and the recording device's op field probably needs to become that enum as well. I still need to look at how the recording records the other operations. Everything else in this file is a mechanical rename, for example IDM_PRINTER becoming `PrinterSetup` and IDM_HELP_ON_HELP becoming `HelpOnHelp`.

The tests should show that nothing observable moved. The main menu should still trigger its eleven commands in the same order. The accelerators should still map the same nine keys to the same commands. The greying snapshot during a print run should still hold the same enabled and disabled set. `FilesAdded` counts should stay as they are after drops, selection and deselection. Every command should still reach only its own handler, and the unknown identifiers should still be rejected. If it all compiles without casts outside those boundary points, the type is doing its job.